The ring walk in CBase::RingWalk is on a hot path: Laying calls it once per cell for the Sphere and MaxMin checks. On every ring step it advances every walk cursor through the generic Advance loop and writes the position back through members. Most callers only set the first one or two cursors. I want the ring walk to run faster for those common patterns. Every visit must still see the same position, offset and cursor values as before. Cursors that are null must stay null.

RingWalk clips the radius to 4 and takes the ring length from kRingEntries. When the ring lies inside the level, it steps through the ring entries. Each step moves m_wx, m_wy and m_walkOff by the direction's dx, dy and step, then calls Advance over all WZ_WALKERS cursors, then calls visit. That makes a five-pointer loop plus member read-modify-writes on every point. Yet the usual callers, such as Laying after WalkAt, set only m_walk[0], or only m_walk[0] and m_walk[1].

My plan is to keep x, y, the offset and the first two cursors in locals. I store them into the members before each visit, because visitors like Sphere, MaxMin or a test hook read m_wx, m_wy, m_walkOff and m_walk. I pick the variant once per ring, using an integral_constant template parameter so the compiler can drop the unused branches. There are three variants. Lead 1 is used when only m_walk[0] is set. Lead 2 is used when m_walk[0] is set and 2 through 4 are null. Lead 0 handles every other pattern through Advance. The lead-2 test does not check m_walk[1]; lead 1 is tested first, so reaching lead 2 means m_walk[1] is set. I could special-case every pattern, but that adds code for no gain. Leaving Advance as the fallback keeps patterns like {false, true, …} and all-set correct.

Laying itself can also skip the member round trip. It can count Missing and Widen over RingOffsets with locals read from the centre pointer, then store m_laMissing and m_laMin/m_laMax afterwards. Sphere and MaxMin become thin wrappers over the same helpers, so the logic stays in one place.

The test should drive Spiral with a visitor that checks, at every ring point, two things. Each set cursor must point at the cell for the current position, which I can verify by writing Code(x, y) into the layer. Each unset cursor must still be null, and m_walkOff must match. After the walk the same check must hold. I will cover the patterns only-0, 0+1, 0+2, only-1 and all-five, with radii 0 to 4, at both a centre and a near-edge position, so the non-inside path is exercised too.